The window tests wait with fixed sleeps and tick-count loops, for example a 30-second poll for a posted message, and each test header declares its own message pump. On a slow or busy machine these waits make the tests flaky, and a failure does not say what was being waited for. The tests should wait for the condition itself, and a timeout should report which condition never came true.

Today this header declares its own PumpMessages, which delivers this thread's pending messages, paints included. The other test header declares another PumpMessages, and that file's WaitForPostedMessage polls 3000 times with a 10 ms sleep and returns a bare bool. The scroll-bar test spins on GetTickCount for a quarter of a second, so whether the first repeat lands inside that window depends on how fast the machine is. The save-option tests assume the dialog's focus has already settled.

I want one shared header that offers a single PumpMessages plus WaitUntil helpers. These take a description of what is awaited and return an AssertionResult that names that description on timeout. So this header includes it and stops declaring its own pump. Call sites that relied on this declaration still need checking so they resolve to the shared one. Tests should then show the same pass or fail results without any timing slack.